When the speech service cannot speak, because it lists no voice or never answers, the program only writes a line to stderr. The class in front of the screen never learns why the child hears nothing. The failure should show on screen, on the menu if it is open, and point to the README section «Per chi legge con fatica (DSA)».

Right now the speech worker calls complain() when the service lists no locales, and the speech service calls it when the patience timer runs out. That only prints "quotelle: …" to stderr. The voice is simply silent and nobody at the board knows why. I'll have the service report a real failure, at most once, through a callback. Voice::speaker() hands that callback to the factory, and it re-emits on the GUI thread as Voice::unavailable with a queued invokeMethod, because the failure can come from the speech thread. In the Registry constructor I connect to that signal. I take the open screens and return if there are none. I prefer the one whose noticePlace() is set, which is probably the menu, and otherwise fall back to the first open screen. Then I call showNotice with the Italian message naming the README section. Passing the Voice to showNotice probably lets a screen reader hear the notice too.

The test fails the speaker on another thread, then checks a few things: the "avviso" label appears on frminizio with the right text, it overlaps no visible sibling, the Announcer repeats it, and it goes away within ten seconds. Separately, applySettings now also copies timesTable from the settings. That belongs with the times-table feature that travels alongside this.